When a Shift-JIS-style double-byte pair whose lead byte sits at the very edge of a lead-byte range (0x9F, 0xE0, 0xFC) appears next to an invalid byte, decoding should still yield one character for the pair plus one U+FFFD. Today these edge pairs can probably be split and mis-decoded.

The existing cases cover unassigned pairs, invalid trail bytes and runs of invalid bytes such as "\xff\xfe\xfd", but none place a pair whose lead byte is at a range boundary next to an invalid byte. The comment I want to record says that an invalid byte makes the converter work character by character. I suspect that path tests the lead-byte ranges with its own comparisons, and one of them probably excludes an endpoint. An edge lead byte would then be treated as a lone byte, and the pair would decode as garbage instead of 檗, 漾 or 黑. I still need to read that code and confirm which comparison is off before I fix the bound.

The test should pin down all three edges: the top of the low range (0x9F40), the bottom of the high range (0xE040) and the top of the high range (0xFC4B). Each pair needs an invalid 0xFF either before or after it, so the per-character path is actually exercised. The expected output is exactly one character plus one U+FFFD.